When an indexing run starts, it asks twice whether an earlier run left its journal behind: once to decide how to clean stale temporary thumbnails, and again much later to decide whether the new journal needs the build fingerprint. If the answer changes in between, or the second check fails, the two decisions can disagree about the same earlier crash. Both should rest on one observation taken at the start of the run.

Right now `Indexer::run` calls `fs::exists(wall.journalFile(), ec)` inside a small scoped block and passes the result straight to `WallGuard::removeStaleTemporaries`. Much further down, just before it builds the `PhotoJournal`, it calls `fs::exists` on the same path again into `noJournal`/`journalLeft`. That second result decides whether the journal is written with an empty fingerprint (`todo.empty() && !journalLeft`) or with `BuildFingerprint::current()`. In between, the run remembers wall settings, reads the folder and runs the reuse test. So the crash evidence is sampled twice, and the two answers could differ. The cleanup might treat thumbnails as possibly half written while the journal setup acts as if no crash happened, or the other way round. I'll drop the scoped block and take `journalLeft` once, at the point of the cleanup. Then I'll pass that same value to `removeStaleTemporaries` and reuse it for the journal's fingerprint choice. This is better than keeping two checks and hoping they agree, because it ties both decisions to the state the run found when it started. If `fs::exists` reports an error, it returns false, so the journal is treated as absent for both decisions.

While here, I'll simplify the reuse test setup. The immediately invoked lambda moves `remembered.files` into a capture only to pass it to `testReuse`. I'll call `testReuse` directly with `remembered.files`. That leaves `remembered.files` intact instead of moved-from, and it still needs a look whether `testReuse` takes it by reference or by value, and whether anything relied on the move. A test should start a run with a journal present and check two things: stale temporaries are cleaned as after a crash, and the journal carries the build fingerprint even when there is no work to do.